The test for the word-shuffling mix insists that two words always come back swapped for all 300 seeds. The rule is weaker: the sentence's own order may come back, but only if six shuffles in a row produced it. The test should check that rule, so it holds with any standard library's shuffle.

Right now mixNeverKeepsTheOrder asserts that mix of {"Merci", "beaucoup."} equals the reversed list for every seed from 0 to 299. The comment above it states the real contract: mix may return the original order when six consecutive shuffles all gave it. With two items, each shuffle keeps the order with some real chance, so six in a row is rare but possible. Whether any of these 300 seeds hits that case depends on how the library's std::shuffle consumes the mt19937 stream. The strict comparison therefore pins one implementation's behaviour rather than mix's contract.

My plan is to skip seeds where the order changes. When it does not, I seed a fresh mt19937 with the same value, shuffle a copy of the list six times, and require every result to equal the original. This probably matches how mix uses its generator, with each try shuffling a fresh copy from one stream, and that is worth confirming. I also count kept seeds and require fewer than 20, so a mix that never reorders cannot pass. The repeated-word case {"la", "la"} stays as it is.